The switch parser builds its error messages inline as ad-hoc string concatenations, and their casing and wording are inconsistent ("Bad format in switch" versus "unknown Switch"). These messages should come from one shared place so wording stays consistent and can be changed or tested without editing the parser.

Right now parseSwitch throws common::ConfigurationException in three places. It throws when the argument is empty or does not start with '-'. It throws when there is no '=' in it. It throws when makeSwitch returns null for the name. Each time the text is glued together right there, and the three don't agree on style. The project already has a typecompiler/VastorMessages.h header, so I'll route these through it with one function per case: switchWithoutMinus(argument), switchWithoutEquals(argument) and unknownSwitch(name). Keeping a function per case, instead of one generic formatter, lets each message keep its own parameters. The unknown-switch case gets the extracted name, not the full argument.

The header probably needs those three declarations and matching definitions, in whatever the messages namespace is. I still need to check how that namespace resolves from this file. The control flow does not change. A test should hit all three failure paths: an empty string, "x=1", "-foo" and an unrecognised "-bogus=1". It should check that each throws ConfigurationException and that the text matches the shared message function for that input.